The web tests count feed requests by what the sample service receives. That count is wrong in two ways. Qt sometimes sends a request a second time by itself when the connection closes before the answer is read. Requests that never reach the service, such as those to an unreachable host or those answered short by a test's own network layer, are counted as zero. Tests should assert how many requests the program itself makes, exactly.

Today the feed-failure test clears the service's request log, runs the fetch, and checks requestsTo(kFeedPath) against a range. For the chunked-cut mode it allows one extra request because of Qt's own resend. The unreachable-host cases and the short-body case expect 0, since nothing reaches the service. That tests the service's view, not the program's. I want a count taken where the program asks. In the test header I'll add a QNetworkAccessManager subclass whose createRequest bumps a per-path count and then calls a virtual answer(). By default answer() defers to the base manager.

Test managers that fake replies, like ShortFeedAnswers, then override answer() instead of createRequest. That way their requests still get counted. I'll also add a fixture method, countRequests, that installs such a manager on web->http() and returns it. It creates a plain one when none is given. Each case gets a fresh manager, so counts don't carry over from the previous case. The expectations become exact: 1 for the unreachable and short cases, and kFeedAttempts for "empty". requestsTo stays for tests that really care what the service saw.